In the mirror scene, the reflected light cannot be followed as waves. Button 5, the time bar and Play do nothing useful there, so a user cannot watch the wavelets after reflection or see the wavefront form. The crossings graph and the bundle CSV also still describe the lens, not the mirror. The mirror scene should draw the reflected bundle with its wavelets, and the front on request, at the time the bar chooses. Moving the bar or playing should give the same picture as pressing the button. The graphs should show the mirror's own reflected rays.

Today the mirror scene's opening test checks that the height bar and the ray-through-lens button (click 4) are refused, and that button 2 runs. It also checks that starting play leaves the scene not playing. So time has no meaning after reflection. The lab's handlers for Command3, Command5 and the time bar still go straight into the lens code: they trace the lens bundle or continue it through the lens. For a mirror that is wrong, and that is why those controls are cut off. Meanwhile `CurrentBundle` and `CurrentParaxialImage` take the results and the scene's lens, so the view menu, the web bundle graph and `BundleFile` show lens rows even when a mirror is loaded.

What I want is for buttons 3 and 5 and the time bar to branch on `mirror_`. In the mirror scene they should go to a single routine that computes the reflected bundle and, for each lit ray, a wavelet whose radius is the speed outside times the time left after its own reflection. With the front flag set, it also gives the points of equal time. Both the bundle and the waves come from one call that returns the drawing with them. The time bar redraws the scene from `Cls` and draws the waves at the new value. That matches what the lens's time bar does, so play-to-end and setting the bar to `kTimeRange.max` produce the same operations after the last clear. I am not writing a separate incremental animation path, because reusing the press means one drawing routine and an easy equivalence test.

Results need a slot for the waves. When waves are stored, their bundle should also become the last bundle, so the graphs always read one place. A plain `setMirrorBundle` should then drop any stale waves. The mirror-aware `CurrentBundle(const Lab&)` takes each lit ray's reflection point as both entry and exit. Its incidence angle is measured against the mirror normal at `ray.U`. Its continuation is the drawn red line to the frame, and it records an axis crossing only when that crossing lies forwards along the reflected ray, meaning `-Y/Dy > 0` with `Dy` nonzero. A mirror has no paraxial reference line, so `CurrentParaxialImage` returns nothing for it. The view menu, the web graph and the CSV header (which gets a "# mirror:" line) then call the lab-level overloads.

For edge cases: unlit rays are skipped in the rows. Front points are optional, since some directions may have none. Ctrl+4 is still a key the mirror scene accepts, but it must not leave a ray continuation behind. The height bar's thumb movement, like `setBar`, has to be refused as well.

The tests should pin down the physics and the wiring. Physics first: from a parabola's focus, every front point has the same x to within a relative 1e-12, so the front is a straight line across the axis. Each radius equals speed times `Instant` minus the ray's `Time`. From one focus of the ellipse, reflection time plus the distance to the other focus divided by the speed is the same for every ray, and every ray is lit.

Then the wiring: after a concave mirror, play-to-end leaves the time bar at its maximum and matches a direct bar set in operations and captions. `Instant - Latest` equals that maximum. The rows are non-empty and there is no paraxial image. I also drop the old assertion that play is refused, since play now has a meaning in this scene.